Two problems in the rich text box. First, when a file mixes line break styles, undoing or redoing an edit that removed or made line breaks does not restore the breaks the text had. The lines end up saved with the wrong style, and that corrupts a file the user only edited and then took back. Second, the check for a file changed on disk misses a rewrite in place that keeps the same size and restores the old modification time, as cp -p or touch -r do. Such a file is overwritten without warning.

Today noteContentsChange keeps lineBreaks_ in step with the lines. It drops the breaks an edit took away, and new breaks take the file's first style. An undo or redo reaches the same handler as a plain edit. So undoing a deletion of lines gives them back with the first style, not their own, and the redo after it cannot be right either. I want a record of each edit's effect on the breaks: the first line touched, the bytes taken and the bytes made, and the document's undo step count once the edit was made. QTextDocument's undoCommandAdded tells a real edit apart from an undo or redo. So I set a flag from it, and in the handler I compare availableUndoSteps with the count I last saw. Moving along the undo list without a new command means replaying records between the two counts, forward or backward. If a replay cannot line up, the safe fallback is to clear lineBreaks_ and the records, so every line takes the first style. A new edit after an undo has to drop the records beyond the current step, and showText must reset all of this when new text is shown.

For the disk check, FileIdentity compares device, inode, size and modification time. Modification time can be set back; change time cannot. So I add the change time and move the stat-to-identity conversion into one helper that rememberFile and FileChangedOnDisk both call.

Tests should cover lines deleted then undone, redone, and undone again, a Delete at a line's end undone, and a line typed after an undo. The disk test must restore the saved times exactly. It has to wait until the coarse realtime clock passes the saved change time, or the rewrite could leave the change time unchanged.